Member names in a downloaded archive can hold paths that climb with "/" or with a "\" folder. Thumbnail caching should write or delete cache files only inside the set's own folder, never outside it. When caching is off, a user's own files must stay untouched.

Today LoadThumbnail makes the thumbnail and then, with cacheOn, writes it through the cache object. If the image is null or the write fails, it calls cache.Remove(). It has no separate outcome for a member whose name gives no usable cache file in the set's folder. In that case the write-or-remove branch can still run. The fix belongs in the cache file code: it should take only the member's base name under the set's folder and report a refusal for a name that yields nothing. LoadThumbnail then only has to respect that report. On Refused(), it returns the thumbnail uncached and skips both the write and the Remove, so nothing is touched. Refused() and the path handling behind it still need adding in the cache file code. The lcThumbnails category probably moves into a shared logging header so that code can log too. The existing Q_LOGGING_CATEGORY here has to go.

The test builds an LZH with three members. One climbs with "../". One sits in a level-2 folder of "..\". One is in a plain subfolder. With the cache on, the test checks that nothing lands in the outside folder and that exactly trav.TMN, deep.TMN and x.TMN appear next to Evil.lzh. With the cache off, it checks that user files named trav.TMN and deep.TMN outside the set folder keep their bytes.